The picture in the main window cannot be reached from the keyboard. Tab stops at the last designed control, so someone without a mouse has no way to step along the recorded timeline of a finished run. Screen-reader users also face a second problem: once stepping exists, every held-down key will produce a fresh spoken description and flood the reader. Tab should reach the picture, which then shows a visible focus mark. From there the arrows, Page Up/Down, Home and End should move along the timeline, with announcements kept to a bearable rate. Ctrl+G should open a graphs window beside the main one.

Today MainWindow has no focus policy. The tab chain in createControls ends at the last entry of Controls, and nothing handles keys on the picture itself. When a description arrives, pictureDescribed hands it straight to AccessiblePicture::setDescription, which raises DescriptionChanged every time. Painting is paced inside the window: pictureChanged merges dirty rectangles into m_pictureChanges and paints the first change at once. It then starts m_frameTimer for one display frame, computed from QScreen::refreshRate and bounded between 4 and 100 ms. paintPictureChanges flushes what has gathered and stops the timer when nothing has.

The plan is to let the window itself take the focus. It gets Qt::StrongFocus, and the tab order is extended from the last control to `this`. The focus mark is a Highlight-coloured pen FocusMarkWidth wide, drawn in paintEvent over the backing image. That keeps it on the screen and out of the surface, so saved pictures stay as drawn. focusInEvent and focusOutEvent repaint, and focusInEvent also tells the accessible picture to announce Focus. For a screen reader to follow, the accessible interface needs to report the picture as focusable and focused, and to return it as the focus child while the window has focus.

keyPressEvent maps Left, Right, PageUp, PageDown, Home and End to a TimelineMove and passes any other key to QWidget. The hasFocus check matters here. The controls are children of this window, so a key a control ignores propagates up to it, and Home pressed on a button must not scrub the timeline.

Pacing is the subtle part. I don't want to throttle every description: a probe or the end of a run is a single event and should still be spoken at once. So the key-driven entry points, moveTimeline and showTimelineSample, set m_pacingAnnouncements around the controller call. Only while that flag is up does pictureDescribed store the text silently and poke an AnnouncementPacer. The pacer announces the first change at once, then at most one per period, and always the last. The stored description is updated on every move, so anything that queries it reads the current sample.

Frame pacing moves out of the window into a pacer from platform/frame_pacer.h, constructed with the window. The graphs window will probably want the same behaviour, and this also lets the QScreen include go. The graphs window follows the insight window's pattern. setGraphsOpen opens the controller's graphs on a GraphsView-sized ImageSurface and places and shows the window if the main window is visible. On close, the window is destroyed before closeGraphs, because it still shows the graphs' picture. showGraphs opens the window or raises it. setSpeed has to notify graphsChanged because the graphs window shows the speed, and timelineChanged refreshes its texts too. captionsChanged gets a relabel call for the new window. controlFrames and sideWindowFrames give side windows the screen rectangles to avoid. InsightWindow now receives a place as well, which I still need to check on its side.

A test should Tab from Command5 onto the picture. Before any whole run, Left must leave the sample at 0. After a run it should walk a key sequence and check clamping: Right at 1000 stays there, and Left at 1 stays there. It should also confirm that the description names the current sample while the announcement timer is still active, and that Home pressed on Command1 leaves the timeline alone. A separate test should drive the pacer alone through several rapid changes, one expiring period, a quiet period, and a fresh change.